A script can place a layer anywhere in the 32-bit range. Showing or hiding a layer near the edge of that range then wraps its update rectangle round. The region that gets redrawn comes out wrong or inverted. Each edge should stay within what a LONG can hold instead of wrapping.

ShowLayer builds the update rectangle with SetRect from m_nX and m_nY plus GetWidth and GetHeight. That sum is done in 32 bits. A layer at a position near LONG's maximum overflows, and the right or bottom edge wraps to a large negative value, so m_UpdateRect.AddRect receives a rectangle whose right lies left of its left. UpdateMoveChar in the sibling file has the same sum and gets the same fix. I want to work the edges out in 64 bits and hold each one to the LONG range. I'll use the shared ClampedRect helper declared beside CUpdateRect. A local cast here would only move the wrap somewhere else.

I widen only the right and bottom sums with 1LL, because the left and top are already LONGs. Clamping keeps the rectangle the right way round and still covers the visible screen. The Draw comment loses its mention of error lines on the background, because error reporting no longer writes into layer 0. A test should place a layer at INT_MAX and INT_MIN, show it, and check that the update rectangle is clamped and not wrapped.